When the search runs out of memory, terne reports only "memoria insufficiente", which gives the user nothing to go on. It should say that memory ran out during the search and that the combination tables, built as they are needed, can require up to about 60 MB. The interactive program and its sibling tool should give this same wording.

In concludi, when fine.causa is Causa::kMemoria, the program calls avvisaSuErrori with a local constant kMemoria that reads just "memoria insufficiente". The other memory messages in this file already say what the memory was for: kMemoriaPrimi names numeriPrimi.txt, and kMemoriaTabelle names the combination tables and their size. The search case is the odd one out. I could write a fuller local string here, but the batch tool needs the same text, and so does the test that checks it. So the message belongs in the shared search header, as kMemoriaRicerca, next to ContestoRicerca.

I'll drop the local kMemoria and pass kMemoriaRicerca instead. kMemoriaTabelle stays, because it still covers the failure that happens while loading the tables. The test for a run cut short by bad_alloc should build its expected text from kMemoriaRicerca rather than hard-coding the old string. It should still check the "terne: " prefix and the part naming the leg the file runs up to.